In ToolRunWindow, the checks for whether a file sits in the downloads folder, and the lookup of a name inside it, read the downloads folder setting more than once. If the setting changes between reads, a check and the path it builds can disagree. Each check should use one consistent folder.

Right now inDownloadsFolder tests Code::fDownloads.isEmpty() and then compares folderKey of the absolute path of the folder holding the file against folderKey of Code::fDownloads.get(). inDownloads also checks isEmpty() first and then calls get() again to build the path. These are separate reads of a value that is probably shared and may be changed elsewhere, for example from settings or another thread. If the folder is cleared or changed between the reads, the emptiness check passes for one value while the comparison or path uses another. An empty value could then turn into a path beginning with "/" and the name.

I will read get() once into a local at the top of each function and use that copy for both the emptiness test and the comparison or path. That is simpler than adding locking here, and each call then sees one consistent folder. The plainName guard, the isFile check and the empty-QString returns stay as they are. Other places that read fDownloads more than once probably deserve the same look.

A test should pin down behaviour that does not depend on timing. An empty setting makes both functions return false or empty. A plain name of an existing file in the folder returns the joined path. A file in another folder is not reported as being in downloads.